The search grid's column titles are hard to read: they are painted white, but the header keeps a light default background, so the text nearly disappears. The header should look like the error grid's, with white titles on teal, so users can read the columns.

In LigaGradePesquisa the grid gets a palette with a highlight colour and black highlighted text. Then the horizontal header gets a stylesheet that only sets the section text colour to white. Nothing sets the section background, so it probably stays the platform's light default, and the white titles fade into it. The error grid already uses white on teal, so matching it keeps the two grids alike and fixes legibility.

I could drop the white colour and keep the default look. That would read fine but would clash with the error grid. So the section stylesheet gets a background of #008080 along with the white colour. Once a stylesheet sets a section background, the native header look is probably replaced, so I also set border and padding myself: no border except a darker right rule (#006060) between columns, and 2px padding. A check would be mostly visual: the titles are readable and match the error grid.